The simulated USB2 camera answers every model with the same protocol and the same synthetic scene. So the video converter cameras (types 101 and 102) cannot be exercised. Their decoder answers some commands its own way, their line block depends on the transfer size, and they send interlaced video frames. The simulator should let a camera family take over those parts, so that the image window's converter path, format and square-pixel setup can be tested against a believable device.

Today SimUsb2Camera handles every command packet in one switch in Command. Command 9 only records m_transferBytes. ReadImage always calls RenderSimFrame with the model's format, and the readout comes from the model table. A converter's decoder differs in three places: some command packets it answers itself, sometimes with the second reply of a read exchange; the block of lines depends on the byte count set by command 9; and the frame content is its own. I could branch on m_type inside the switch and the renderer, but that would spread converter details through the common camera. Instead I'll add a small abstract SimUsb2Family interface with Command, ReadoutFor and Render, hold it as a const unique_ptr chosen from the type at construction, and expose Family() for the bus and tests. A null family means the common protocol is unchanged.

Locking matters. Command runs under m_lock, but Render runs from the image read without it. So the family must guard its own render state, and the comment says which is which. Each hook returns false to fall back: Render falls back to RenderSimFrame, and ReadoutFor keeps the current readout. ReadoutFor should be skipped while the readout is pinned. The model table needs entries for 101 and 102, and the SDK needs SetVideoFormat and SetSquarePixel. A test should pin that the fixed converter sets square pixels and then selects code 0.